The log code is formatted unevenly. Some files use two-space indentation with braces on the same line, others four spaces, and line wrapping differs from file to file. Bring all of it, tests included, to one consistent style so that diffs stay readable and reviews focus on substance.

In this test file the helper gMessage, which builds a TLogMessage with source "QOR", level 1 and the given type, is spread over four lines even though it fits on one. The last two TLinkCase entries of the INSTANTIATE_TEST_SUITE_P list are also wrapped earlier than the column limit needs. Elsewhere the log view code uses two-space indents with braces opening on the same line as the function signature, while other code uses four spaces with function braces on their own line. I want one formatter configuration applied across these files instead of fixing them by hand. That means four-space indentation, a long column limit, and short function bodies kept on a single line.

This is a whitespace-only change. The gMessage body, the link cases and their expected segments (including the empty-input case) must stay exactly as they are. The header, view and implementation files need the same pass. The existing tests should still build and pass unchanged, which is the whole check. Nothing new needs testing.